When the installer is started from a CD, it copies itself and its help files straight into the root of the temporary folder and starts that copy. If a program named INSTALL.EXE is already there and cannot be replaced, for example because it is read-only, that program gets started instead of the one from the CD. The program that is relaunched must always be the copy just made from the CD. If no copy can be made, the installer should carry on from the CD without starting anything. An automatic start (/auto) should keep running where it is.

Today the start-up relaunch copies INSTALL.EXE, INSTALL.CHM and INSTALL2.CHM to fixed names in SystemTempPath() and starts temp + INSTALL.EXE, passing /SIL when it was given. The existing test pins exactly that: it looks for the three copies at the temporary root, checks they are not read-only, expects the logged command line to name the root copy, and deletes the files afterwards. The trouble is the fixed location. The temporary folder is shared, so anything already lying there under that name is what gets launched when the copy fails to overwrite it. A read-only file is the simplest case. The check "copy succeeded, now start that path" cannot distinguish our file from one that was there first.

I am not going to harden the copy at the fixed name, for example by clearing attributes or deleting first. Instead I will give each run a folder of its own that did not exist before, created directly in the temporary folder, and put the copies there. If creating the folder or copying into it fails, the run does not relaunch at all and continues from the CD. That also covers a missing or unusable temporary folder. I also need to check how commands run by the copy are resolved, because a bare name would otherwise be found beside the starting program, which is now that folder. I probably want those names looked up in the working folder first and then on the search path.

Clean-up has to change as well. The relaunched copy cannot delete its own running executable or the folder it sits in. Its three files and then the folder itself should be queued for deletion at the next restart, with the folder after its files so the folder is empty by then. The copy must still read its CD root back from "CDRoot" whether its application folder is the temporary root or one of these new folders, since the catalogue fall-back leaves m_strCDRoot pointing at its own folder.

In this test file I am pulling the CD setup into a helper that writes the given built program as INSTALL.EXE, plus the catalogue and help file, all read-only, because several tests now need the same setup. I also need a way to find where the copy went. The probe logs its command line, so I will parse that. The line must start with a quote and the temporary path, name INSTALL.EXE in a folder with no further backslash below the temporary folder, and that folder must exist. Otherwise the result is empty. The renamed relaunch test then asserts the exact command line, with and without /SIL, checks the three copies in that folder are writable, and deletes the folder.

Edge cases I want pinned down each get a test. In the planted-program case, a read-only test installer at temp\INSTALL.EXE with a marker option must never run: the marker must stay absent while the probe still logs a start from a new folder. In the unusable-temp case, I point TMP and TEMP at a missing folder. The test should see m_strTempPath as that path with a trailing backslash, no probe log, no message boxes, m_strCDRoot still the lower-cased CD path, and no "CDRoot" written, since no copy will read it. I use /custom so that, without WinPE, InitInstance ends right after the load.

Finally, /auto from the startup shortcut should run in place: no probe log, no boxes, CD root unchanged, no "CDRoot". The sleeps before checking the absence of logs give any stray child process time to write. I restore TMP and TEMP right after InitInstance so later tests are unaffected.